Two dataset behaviours are loosely specified and no test pins them down. First, moving a link's active record to a row outside its window is only a documented precondition. It should instead raise EListError, so a grid bug surfaces at once rather than as a silently wrong cursor. Second, a dataset that is made active while its owner is still being streamed should wait until loading finishes before it opens. It should then open once, with the persistent fields created during loading. If that deferred open fails, the error should reach the loader's caller and the dataset should stay closed.

Today the comment on TDataLink::SetActiveRecord says "REQUIRES: 0 <= row < RecordCount()", so an out-of-range row is the caller's fault and nothing promises what happens. I want it to be a checked contract: outside that range it raises EListError. Whether the implementation already checks the bound, or needs the check added, still needs a look. I'll reword the comment either way. In the existing window-shrinking test the grid has just been narrowed around the active record, so row 5 is probably past its RecordCount there. That makes it a natural place to assert the throw before the data source is detached.

For loading, TDataSet already overrides Loaded, and I expect SetActive(true) during streaming only records the intent. The test should pin down the whole sequence through TLoader. SetActive(true) must leave Active() false and must not produce any "v:" protocol calls while loading is still in progress. A TStringField created afterwards and bound to the dataset must be the only field once Finish runs: FieldCount of 1 and DefaultFields false. The trace must show exactly one InternalOpen. The failure case uses FailNext on the open slot (error 10031, "Table is busy."). Finish must then throw EFakeEngineError rather than swallow it into InternalHandleException, and Active() must be false afterwards.

While I'm in the dataset class I'll drop the Notification override. It only forwards to TComponent::Notification, so removing it changes nothing and removes a misleading hint that datasets react to component removal. The header declaration goes with it. The new tests need the Loader header included. The conformance suite's header comment also gains a note on what a dataset must support and which library to link against.